When the main form is resized, for example on a device whose screen differs from the design size or when the keyboard changes, the rows of the two item grids keep their old height. They no longer line up with Label7 beside them. Row height should follow Label7 whenever the layout resizes it, so the grids stay aligned and readable.

ItemGrids binds DBGrid1 and DBGrid2 to their models and attaches its helpers (header taps, touch, wheel scroll). Nothing ties the vertical header's default section size to Label7 after a relayout. Resizing of the form is now handled elsewhere, alongside the keyboard switch, so Label7 can grow or shrink at runtime, and the grid rows have to follow it. I could compute a scale factor from the form's design client size, but that would duplicate the layout's own arithmetic. It is simpler to install ItemGrids as an event filter on Label7 and, on every QEvent::Resize, set both views' defaultSectionSize to Label7's current height.

The filter passes every event on to QObject::eventFilter, so Label7 keeps its normal behaviour. The header needs the eventFilter override declared as protected. Rows probably stay at their current size until Label7 receives its first resize event, which still needs a check. A test should resize Label7 and confirm that both grids' default row height equals the new height.